The game can't be played without a mouse. Today the keyboard only turns the view with the arrow keys and quits with Esc. Placing a piece, starting a new game, opening help, toggling seats, switching who begins, moving the strength knob and opening the panel all need the pointer. I want keyboard play. There should be a cell cursor that moves in screen directions, so "up" stays away from the viewer however the board is turned. There should be a key to place a piece on that cursor, and keys for each panel control. The mouse should take over again as soon as it moves.

In the frame update, the key handling currently works by polling `platform::Keys` at hard-coded indices. Local constants give 27 for Escape and 37–40 for the arrows. `TurnByKeys` uses those to change `CameraTilt` and `CameraTurn`. Everything else goes through the pointer. `ReadPointer` turns the cursor position into a `WindowCursor`. `rules::HumanChoice` gets the left button and `HoverCell`. New game is a `LeftPressedOn(panel::kNewGame, ...)` check followed by `WaitForLeftRelease`. No key path leads to any of these actions.

Most of the key logic goes into its own unit, `game/keys.h` with `HandleKeyPresses`. That unit drains the queued key presses and tells held repeats apart from fresh presses. Polling the held-key array can't do that: a toggle like F2 or B would flip every frame. I'll also drop the magic numbers in favour of `platform::vk` from `platform/keymap.h`, so both files share one key map.

This file only needs wiring. Order matters in three places. First, `HandleKeyPresses` runs after `TurnByKeys`, so cursor directions match the view as it is drawn this frame; `StepCell` uses `CameraTurn`. Second, a placement request can't happen inside the key handler, because the rules must first land any pending move and let the computer choose. So the handler returns a `KeyRequests` value. After the mouse's `HumanChoice`, a place request calls `rules::HumanChoice(true, KeyCursor)`, which behaves like a click on the cursor cell. Third, new game from N has to share the reset path with the button, including `LastTick = 0`. I split the click test into `newGameClicked`, so only a real click waits for the button release, and then either source runs the reset.

Handing control back to the mouse belongs in `ReadPointer`. I compare the cursor position with `LastCursorX`/`LastCursorY` from the previous update. If it differs, I clear `KeyboardInUse`, then store the new position. A pointer sitting still then doesn't take the preview back from the cell cursor. It is also why the first cursor key starts from the hovered cell, or from the centre when no cell is hovered. One edge case: the stored position starts at 0,0, so the first frame probably counts as movement. That is harmless, because `KeyboardInUse` starts false anyway.

Other pieces follow from this. There are new state globals; all but `LastCursorX` and `LastCursorY` get reset in `InitViewState`. `DescribeFrame` has to show the cursor's focus, and preview a piece only on an empty cell while the game isn't over. The usage text and the panel need the key legend. Tests should cover the following. `StepCell` at each quarter turn, including negative and non-finite turns, and holding at the board's edge. Toggles fire once per press and not on repeats. A press while help is shown only closes it, and Esc doesn't close it. A place request lands after the computer's choice in the same update. N resets the clock the same way the button does.